The colour controls in the Morvex window only offer sliders, so getting a particular lighting colour means fiddling with several values each time. Users want one-click colour presets and a colour wheel to pick from, so common colours can be chosen quickly and consistently.

Today the header's file map credits MorvexColour.cpp only with the colour sliders. The window class exposes OnInitDialog, CreateSkinControls and the paint and system-command handlers. Commands are routed through OnCommand, whose dispatch lives in MorvexCommand.cpp. There is no entry point for picking a colour any other way than the sliders. To add presets and a wheel, I give the class two handlers: OnPresetClicked taking a preset number from 1 to 8, and OnWheelClicked. I keep them as protected members so OnCommand can call them. That keeps the colour logic in MorvexColour.cpp rather than growing the dispatch file.

The preset index is 1-based, so OnCommand has to map the control IDs onto 1..8. The handler should probably ignore values outside that range. CreateSkinControls still needs to create the preset buttons and the wheel control. Picking a colour should probably update the sliders to match, so both views agree. Tests should check that each preset lands on the expected slider values, that an out-of-range index changes nothing, and that a cancelled wheel dialog leaves the colour as it was.